The settings store's problems go unnoticed. If the selected profile's store is damaged, locked by another process or cannot be written, the program just works on. Reads quietly give defaults, and writes may overwrite the very file the user would want to repair. The user is never told which file is at fault or what to do. A second problem: output settings are read from the store each time they are used, so a change made in another window or run during a batch can reach files already being converted. Both should be fixed.

Today the profile layer opens the selected profile's store lazily in Store() and gives it to every read and write. Nothing checks up front that the file can be opened, read whole and written. A damaged or locked store therefore behaves like an empty one. Reads return their defaults, and writes carry on and may replace content the user would still want back. Output settings have no variable of their own, and the header says they are read from the store at each use. Call sites such as ConvertMpegInternal, ParseDS and UnusableOutputSettings call GetProfileString and GetProfileInt directly with the key names, and each repeats its own default. So one run can see different output settings at different steps if another window or run writes them in between.

For the first problem I want one check at start-up, CheckSettingsStore, not a check on every access. It asks the store for its access state, creating the file when it is missing and waiting only a few seconds for a lock held by another process. It turns the result into a message that names the path, the reason and the repair. A locked store, a damaged one and an unwritable one each get their own text, and the unwritable one also names the folder. When the check fails, the profile records that text and drops its store, and Store() from then on returns nullptr. Every read then gives its default and every write does nothing, so the file stays as it was. Selecting the profile again clears the recorded problem. GetSettingsStoreProblem lets later code show that text again, and GetSettingsStorePath gives the file's path. I prefer refusing the store for the whole session to retrying each time, because a half-working store is exactly what corrupts the file. The operations that take the store probably need a look to make sure each one handles nullptr.

For the second problem, a plain struct, OutputSettings, holds every output setting with its default in one place, and ReadOutputSettings fills it from the store. An RAII object, OutputSettingsForRun, takes that snapshot when a run starts. While it lives, the GetOutput* readers return the snapshot instead of the store. If one is made inside another's life, it reads the store anew and keeps the outer snapshot in a std::optional to put back when it ends, so nested runs restore correctly. Copying is deleted so no stray copy can keep a snapshot alive. The direct GetProfileInt calls in the decoders and the validity checks must switch to the GetOutput* readers, or they would miss the snapshot. RunBatch needs to create the object where the run starts.

Edge cases include a file that is missing, which should be created and not reported. A lock that is released within the wait should pass. With no run active, the readers should still read the live store. The snapshot has to be taken where its readers can see it; the header says workers only read shared state, and the readers' implementation should be checked for this.

Tests should pin down several things. A damaged store yields the Damaged text with its path, leaves the file's bytes untouched, and makes writes fail. Calling SetRegistryProfile again clears the problem. Inside an OutputSettingsForRun, a store write to "Output Format" does not change GetOutputFormat until the object is destroyed. Nested objects restore the outer values.